The journal suffix ".jnl" and the work suffix ".tmp" for control files are spelled as bare literals in several places. The judge of the index directory has to recognise exactly these names, or it misjudges what belongs to the engine. Each name should be declared once and used the same way by every writer and checker.

In this file, Journal builds a half's control-group journal name by appending ".jnl" to the shared control file. DropJournal removes the journal and the journal plus ".tmp". The same ".tmp" is typed again where the block store replaces a control file, and in voz_BLKrecoverJournal. A folder judge that takes entries for the engine's by name would carry yet another copy, and the copies can drift apart. The constants go in files/voz_names.hpp, which already sits beside the naming function. That header declares VOZ_CONTROL_JOURNAL_SUFFIX and VOZ_CONTROL_WORK_SUFFIX, and this file includes it and uses both.

The stop-word list's ".tmp" also has the same value, but I keep it as its own constant, because it is a different writer's name. The string values do not change, so files already on disk are unaffected. The ctlgroup, extentmgr-sync and commit-journal files need the same switch. The test path oracle should generate a journal name for each half's slot control file, plus its work name and every control part's work name, so the judge and the writers are checked against one source.